Several test suites each build their own simulated service session the same way. Each one repeats the QCoreApplication setup, the SimSession member and the start helper. The status program test has its own copy of this too. The setup should live in one shared base so suites stop drifting apart and new tests get it for free.

Today StatusProgramTest derives from ::testing::Test. It keeps its own std::unique_ptr<SimSession> service_ and a StartService helper that builds a SimSession over Transport::Local. The status read, session, flash run and hostile flash suites all carry near-identical copies of this. Some also copy the static QCoreApplication bootstrap in SetUpTestSuite, plus clock_, questions_ and session_ members. I'm moving all of these suites onto a shared SessionFixture template. It takes the gtest base as its first parameter and the questions type as its second, so parameterized suites and HookedQuestions still fit. Here I only switch the base to SessionFixture<> and drop the local helper and member. Tests keep calling StartService, which now comes from the fixture.

The override of SetUp checks that promtool, jsonschema and systemd-analyze are executable. It still needs a look, since it now shadows the fixture's SetUp if that one does work such as creating the application. If so, it should call the base first. The include moves to support/session_fixture.h. A run of the table-driven status tests should show that the verdicts are unchanged.